Clicking a map cell to set, add or delete a note currently rewrites the whole "Notes.txt" on the main loop's thread. With the largest notes file a player can keep, that write stalls the game's tick. Note edits should return immediately, while the file still ends up written completely and in order, holding every quick edit. The map-notes tests must keep passing under this.

Today every SetNote or DeleteNote saves the file synchronously, so the map-notes tests can read "Notes.txt" or check whether it exists right after a Click. Once the notes writer runs on its own thread, that stops being true. A read or an existence check could race the writer and see an old file, or no file at all. I'm moving the writing off the main thread and giving the tests a way to wait for pending writes. That way is FinishNotesWrites(false), and I call it wherever a test inspects the disk.

In this test file, the Notes() helper waits before it reads. The two tests that check std::filesystem::exists on SaveFolder + "Notes.txt" directly also need a wait first. This matters for AnEditForALevelThePartyLeftIsDropped and NoDialogWithoutAHoveredCellOrWithCtrl. In those two, a missing file (or, in the first, an empty one) is the expected result, so an unfinished write must not let the test pass by accident. Waiting only at these inspection points keeps the click path itself asynchronous, which is the behaviour under test. The notes unit tests and the benchmark get matching waits, plus a test that the clicking thread writes almost nothing itself.